A session's progress watch keeps the limit it was built with for its whole life. A directory session that is kept open cannot run its next request under a different limit, such as a short server check. It should be possible to start the next request afresh under another limit without opening a new session.

Today `CProgressWatch` holds `m_Limit` as a const member. `Restart()` only resets the window and clears `m_bIdle`. `Reason()` takes the lock in the `if` init-statement and holds it only for that `if` statement, so it reads `m_Limit.seconds` with no lock held. That is harmless while the limit never changes. I make `m_Limit` non-const and add an overload of `Restart` that takes a limit. It stores the limit under `m_Lock`, releases the lock, and then calls the plain `Restart()`. I cannot hold the lock across that call, because `std::mutex` is not recursive and `Restart()` probably locks too. Keeping the session and changing its limit is better than building a new `CWatchedSession` per check, because a new session would lose the kept connection and its authentication.

Once the limit can change, `Reason()` must hold the lock for its whole body, or the watchdog thread could read a limit that is being written. There is a short gap between setting the limit and restarting the window. I still need to check whether a watchdog pass that lands in that gap could judge the old window against the new limit. A test should restart with a new limit and check that `Reason()` reports the new seconds. It should also run `Reason()` and `Restart(limit)` side by side under a race detector.